The per-list hashing is written out twice: once in the whole-frame fingerprint (`draw_lists_fingerprint`) and again in the prefix fingerprint (`draw_list_prefix_fingerprint`). Both walk the same command fields, vertex bytes and index bytes in the same order. If someone adds or reorders a hashed field in one and forgets the other, the two fingerprints quietly stop agreeing on what a list's contents are. I want a single place that defines how a draw list's contents feed the hash. Every fingerprint value must stay exactly as it is today.

Both fingerprint functions open a list's contribution the same way: the command count, then for each command its ClipRect, TextureId, VtxOffset, IdxOffset, ElemCount, UserCallback and UserCallbackData. After that comes the vertex count and vertex bytes, then the index count and index bytes. The whole-frame version takes the counts straight from the list's buffer sizes and the byte lengths from size_in_bytes(). The prefix version takes caller-supplied counts, clamps them, and multiplies by sizeof(ImDrawVert) and sizeof(ImDrawIdx). These are the same sequence of hashed values. The only difference is where the counts come from.

I'll pull that sequence into one helper in the anonymous namespace. It takes the Hasher, the list and the three counts. The whole-frame loop passes the list's own CmdBuffer.Size, VtxBuffer.Size and IdxBuffer.Size. The prefix function passes its clamped values. I could instead have the whole-frame fingerprint call the prefix fingerprint and mix in the resulting 64-bit value. That would change every whole-frame fingerprint, and it would hash a hash rather than the raw bytes. The shared helper keeps the exact byte stream, so no existing value moves. Any cached or compared fingerprints probably depend on that, and I'd rather not have to check.

I need to confirm the streams really are identical. The counts go through add_value as int in both the old and new paths. size_in_bytes() is Size times the element size, which matches count times sizeof for the full-list case. The per-frame header stays in the caller: DisplayPos and the rest, FramebufferScale, and count. So does the loop bound that stops at CmdListsCount.

The helper does no clamping of its own and indexes CmdBuffer directly. That is fine for the whole-frame caller, whose counts equal the buffer sizes. For the prefix caller, vtx and idx are clamped just before, and I need to check that cmds is clamped the same way at the top of that function; it probably is. Empty buffers still reach h.add with a possibly null Data pointer and zero length, just as before, so nothing changes there. I'll note in a comment that each count is hashed before the data it counts, since that ordering is what keeps different splits of the same bytes from colliding.

A test should pin fingerprint values for a fixed ImDrawData and a fixed list, checking the whole-frame and prefix results against values recorded before the change, so any drift in the byte stream fails loudly. It should also check that changing a single command field, such as ElemCount or TextureId, changes both fingerprints. Finally, a prefix fingerprint taken at counts larger than the buffers should equal one taken at the exact buffer sizes.